The token-cache counters (auth errors, universe, project and capability mismatches) do not always show up in the metrics registry. A service started without an ombrexd cache should still publish them, reading zero. That way dashboards and alerts see a stable set of metrics whatever the configuration.

The counters live behind token_cache_metrics(), and they are registered with circonus::METRICS_REGISTRY() only when something first reaches them. Probably the only callers are the token checks against a loaded cache. So a service started with no cache never registers the "token_cache" group, and it is missing from the registry's JSON. I want a static MogCacheMaintainer::metrics() declared in the header next to find_cache. I'll define it in the maintainer's source file so that every program linking the maintainer also pulls in and registers the counters. Callers doing the checks should go through it as well.

One thing still needs a look: whether linking alone is enough. If the counters' static or registration sits in the token_cache_metrics translation unit and is only created on first call, something like service startup still has to touch it. A test should start the service with std::nullopt as its cache and check two things in the registry JSON. The "token_cache" key must be present. The object must be exactly auth_errors, universe_mismatches, project_mismatches and capability_mismatches, all zero, in that order.